Tokenizing is slower than it needs to be when stemming or stop-word filtering is on. Every word is hashed with the generic string hash to check the stop-word set, and every word goes through the Snowball stemmer again, even though real text repeats the same words constantly. We'd like the default tokenizer to get noticeably cheaper per word in these modes without any change in output. Tokens and stems must stay exactly what the stemmer produces, for every language, and nothing about the public builder or tokenizer API should change.

Today, for each segment, the `emit` lambda in `DefaultTokenizer::run` first looks the word up in `rep.stop_words`, an `unordered_set<std::string>` with a transparent `StringHash` wrapping `std::hash<std::string_view>`. It then calls `sb_stemmer_stem` on the word through the per-thread `Scratch::stemmer()` and copies nothing, emitting a view into the stemmer's buffer. The cost is paid on every word: one general-purpose hash plus bucket walk, and a full Snowball run, even for a word already seen many times in the same document. Natural text is dominated by a small vocabulary, so the stemmer work is mostly repeated.

The plan has two parts. First, a cheap word hash (8 bytes per multiply with a final mix) computed once per word. That single hash serves both the stop-word check and a stem cache, so the word is hashed only once. Second, a per-thread, per-language direct-mapped stem cache held in `Scratch` next to the stemmers. A stem depends only on the word and the language, so caching it by word is exact. Direct-mapped with 4096 slots keeps lookup to one probe. On a collision the slot is simply overwritten, and the slot's `word` and `stem` strings keep their capacity, so steady state allocates nothing. Words over 32 bytes bypass the cache because they are rare and costly to copy. I considered a plain `unordered_map` for the cache, but unbounded growth and node allocation defeat the purpose.

For stop words, the removed set is replaced by a small open-addressing table built once in `DefaultTokenizerBuilder::build()` from `get_stopwords()`. It extracts the strings so they are moved, not copied. Slots store 1 plus the index, with 0 meaning free. Capacity is a power of two of at least 16 and at least twice the set size, so probing always terminates at a free slot. Each entry keeps its hash so most mismatches are rejected without a string compare. It also records the maximum word length so longer words exit early. An empty set leaves `mask_` at 0 and no slots, so `contains` must never be reached then. The `filter` flag guards that, and it is also why `empty()` checks `words_`.

There are edge cases. `sb_stemmer_stem` can return nullptr on allocation failure, and the old code emitted the original word in that case. The cache's `run` keeps that behaviour and the `INT_MAX` guard, and a failed result is not a problem to cache because it equals the word. For words up to 32 bytes the returned view points into the slot; for longer words it points into the stemmer's buffer, or is the word itself when stemming fails. Either stays valid until the next `stem` call on this thread. The callback may tokenize reentrantly on the same thread, but `Lease` probably hands that inner call a different `Scratch`; that needs a check against the existing reentrancy test. When neither filtering nor stemming is active, the fast path emits the segment without hashing at all. If libstemmer lacks the language, `stem_cache` returns nullptr and words pass through unstemmed, as before.

Includes change: `<functional>` goes away, and `<algorithm>`, `<cstdint>` and `<cstring>` are added for `std::max`, `uint64_t` and `memcpy`. `Rep::stop_words` changes type. `Scratch` gains the cache array, and its destructor already deletes stemmers, which the caches only borrow.

A test should compare tokenizer output against a stemmer used directly over many thousands of distinct random words, so slots collide and get reused. It should include occasional words longer than 32 bytes and repeat the words over several rounds with differing strides, so hits, misses and evictions all occur. It should run in English and in Russian to cover multibyte UTF-8, with stop words off so every word must appear.